The maintenance dialog's safety archives ("before-restore-…bkp") pile up loose in the data folder and are never cleared. They should live in a subfolder of the data path, only the newest few should be kept, and the restore page should show each one's full location. Failures also leave the data unusable. A restore that raises an error, such as from a cut archive, leaves all the tables closed. A failed re-index leaves its table closed. After either failure the tables should open again as they were, with their filters.

Today makeSafetyArchive builds its name straight from s_maintFolder plus kSafetyPrefix and a yyyyMMdd-HHmmss stamp, adding "-2", "-3" and so on when the name is taken. Nothing ever deletes the older archives. findLastSafetyArchive scans the same folder and keeps the entry with the largest key, the pair of stamp and counter. showSafetyArchive prints only the bare file name. So the data folder fills with archives, and the label does not tell the user where the file is.

I want one folder, safetyFolder(), which is s_maintFolder plus "backups/". makeSafetyArchive has to create it with mkpath first. If that fails, it shows an error naming the folder and returns false, the same as its other failure paths. After each new archive, pruneSafetyArchives lists the folder, sorts the names newest first by the same key, and removes everything from index kSafetyKept (5) on. The key has to compare the counter as a number, not as text, so that "-10" counts as newer than "-2"; the pair of string stamp and int does that. I'll have findLastSafetyArchive sort the same way and take the first entry, so both places agree on what "newest" means. The label then shows safetyFolder() plus the name with native separators. lastSafetyArchive() still returns only the file name, which the tests compare against.

The restore problem is control flow. Button3Click closes the tables and only reopens them at the very end. The throw taken when restored is set and the archiver has raised an error skips that code, so the tables stay closed, and the comment there even says so. I could copy the reopen loop in front of every exit, but an exception from inside the restore would still get past it. A small local guard whose destructor reopens the three tables covers every path, the throw included. Each open() call inside the destructor needs its own try/catch: a destructor must not throw while an exception is already unwinding, and one table failing to open should not keep the others closed. The guard then emits a new restoreFinished signal, so the window that owns the dialog can refresh the count it shows whatever the outcome. A failed restore changed no file, so reopening brings back the old state, and each table's companion applies its filter again as it opens.

In Button5Click the catch block only sets setExclusive(false), and only when the table is not active. An exclusive table can stay open, and a table that was open before the re-index stays closed. I'll note whether the table was active before closing it. On failure I'll close it, drop the exclusive switch, reopen it if it was active, and rethrow so the engine's message reaches the user. That cleanup can itself throw, so a nested catch still sets exclusive to false before the original error goes on.

Edge cases: pruning runs after m_lastSafety is set, and the newest archive sorts first, so it is never the one deleted. Names in the folder that do not match the pattern are ignored by the name filter. Names without a counter get n = 1, which sorts them after their "-2" sibling.

The tests need updating. Existing safety-archive checks should look under m_data + "backups". The cut-archive test should now expect the tables reopened. New cases should cover a failed restore reopening the tables with their filter and firing restoreFinished, a failed re-index surfacing the engine message with the table open and shared again, and more than five safety archives leaving exactly the newest five.